When a database transaction fails to commit, the error the user sees today is a fixed generic sentence such as "No se ha podido guardar el perfil en config.db". It says nothing about why SQLite refused the commit. The message should also carry the database's own reason, so that failed saves can be diagnosed.

In this file, when `transaccion.Confirmar()` returns false, the code throws `EQorExcepcion` with a hard-coded string. That happens in two places: in `EscribirPerfiles` for the profiles in config.db, and in `PrepararBaseDatosServidor` for the initial records. Nothing from the connection's last error makes it into the exception, so a locked database, a full disk or a constraint failure all look the same to the user.

The connection class is getting a `MensajeConfirmacionFallida` helper. It takes the context text and is probably meant to add the driver's error detail. I'll route both throws through it: `config` in the first function, `conexion` in the second. The Spanish context wording stays exactly as it is, so the existing messages survive as a prefix.

I am not inventing a local formatter here because other modules are making the same change, and the wording should match across the application. I still need to check that `config` is the connection the transaction actually runs on.

A test should force a commit failure and assert two things: the exception text starts with the old context, and it includes the underlying error detail.